When several dive windows load logs at once, a window's summary grid can show firmware text from another dive. That happens because the firmware value is read from the loader's shared global, which a load on another thread may rewrite. Each window should show the firmware of its own dive.

Today TFDive::FillGrid builds the summary config from Firmware, which the member comment calls the loader's shared global. LoadDiveFile calls LoadToSWDiveFormat and gets back a success flag along with the header. It never captures the firmware seen during that load. If another window's load runs on another thread between this load and FillGrid, that global can already hold the other dive's text, and BuildSummaryGrid puts the wrong firmware into this window.

The fix is to give TFDive a per-window std::string, LoadedFirmware. LoadToSWDiveFormat gets an extra output pointer and fills that string during the same call that fills the header. FillGrid then reads c.Firmware from LoadedFirmware, so the value belongs to this window's load. LoadToSWDiveFormat's signature and its other callers still need a look. The function probably has to write the out-parameter directly rather than copying from the global afterward, or the race remains. If the load throws, ok is false and LoadedFirmware may stay empty or partly filled. A test should load two logs with different firmware concurrently and check that each grid shows its own firmware.